The tool does not build or run when compiled to WebAssembly with Emscripten and run under node. In this file, waiting until a standard output stream can take more bytes relies on ppoll. Under node there is no poll on a standard stream, and calling it ends the runtime. A timespec built from a 64-bit nanosecond count also does not compile cleanly there. Native builds must keep working exactly as they do now, while the node build simply writes its output.

Today wait_until_writable blocks the stop signals and ppolls the descriptor for POLLOUT. It waits for ever when `patient` is false. Otherwise it waits for at most PATIENCE, 1000 ms, and the wait ends early once `stop_limit` stop signals have come. It answers yes, stalled or stopped, and the caller uses that to decide whether to keep writing. Under Emscripten's node runtime this cannot work: poll on a standard stream ends the runtime, and a write there blocks until it is done anyway. There is nothing meaningful to wait for, so I compile a separate wait_until_writable under __EMSCRIPTEN__ that always returns Ready::yes. I keep the signature so finish and its callers stay untouched. I do not try to emulate the deadline, because nothing can stall and nothing can be measured.

PATIENCE is used only by the native version, so it moves inside the #else. Otherwise the node build warns about an unused constant. The remaining time is computed as a count in nanoseconds. Dividing it gives long long quotients, and designated-initializing tv_sec and tv_nsec from them narrows on targets where time_t or long is narrower. I add explicit casts to time_t and long, which changes no value on native targets.

The same pattern is needed in the pause helper and in LineReader::wait_for_input, and other portability fixes land elsewhere. A test should pin down that native behaviour is unchanged: the stalled result after the patience window, and the early stop. The node build should be checked to write its full output and exit normally.